The tests for bad host databases check that unusable files are never written and that the right error is reported. They do not check whether a backup copy gets made next to the host. An empty file or random bytes should be refused before any copy, so no pointless "backup" sits in the data folder. A real but foreign database, such as an Access (Jet) file, should still be backed up first and only then refused with "not a database". This matters because backups are what users rely on.

Today each row of the bad-host table in FilesThatAreNoUsableHostDatabaseAreNeverWritten gives a description, a setup lambda, the expected End and the expected message fragments. Nothing looks at the data directory after the run. So a run that copies an empty or ELF-like file into a kv.mdb_Tarvex_… backup before failing would still pass, and so would a run that skips the backup of a genuine database. I want both behaviours pinned down.

I will add a small helper, backedUp, that scans s.data for any file whose name starts with "kv.mdb_Tarvex_". A rfind prefix test is enough, because the suffix is probably a timestamp I should not depend on. Rows can then take an optional per-row check. The "empty (0 bytes)" and "not an SQLite file" rows get notCopied, which expects no backup. A new row writes a Jet header followed by zero padding. Its content string needs an explicit length of 20, because it contains embedded NULs. It expects UnableToOpen with {host} and "not a database", plus a backup being present. I still need to confirm that the scenario struct accepts a fifth field and defaults it for the other rows. If it doesn't, I will add it and call it after the existing assertions.

The edge I care about is the ordering. Refusing a non-database must come before the copy. A file that is recognisably a database gets copied first, and only then does the SQLite engine reject it. The expected message for Jet is the same one the ELF case gets, so the test locks in where the copy happens, not a new error.